Board sides are passed around as bare integers: 0 for through-hole, 1 for top, 2 for bottom. Callers of the point mapping and the side flip have to remember those numbers, so a wrong value is easy to pass. I want the side to be a named, typed value everywhere it is used, with the same behaviour as today.

Right now mapPoint takes an int32_t side, and the mapping helper compares it against raw numbers. The top view is currentSide == 1, and a through-hole pin is side 0. flipSide toggles between 1 and 2, and otherSide in the searches does the same swap while leaving any other value alone. Nothing stops a caller from passing 3 or mixing up top and bottom, and the header comment has to explain what "side 0" means. I'm making the Side enum the parameter type, with Top, Bottom and Both. That is stronger than adding named constants alongside int32_t, because the compiler then rejects stray integers.

The mapping logic itself must not move. On the top view the outline and Both pins are mirrored, and quarter turns give Turned. The bottom view stays plain, and otherSide still leaves Both unchanged. The entry structs' side fields, view.currentSide and every test fixture need the new type. Tests that still loop over integer cases can cast. The existing mirror and flip tests should keep passing unchanged in meaning.